An order's line totals are summed by the database. SQLite adds REAL amounts as doubles, so a large enough sum of lines loses its last decimal, and the income, received or expense total can come out a cent off. The sum of a kind of line should be exact at any size. A sum past the range its header total can hold should be refused with that total's name, so a saved or opened order never shows a wrong total.

Today orderLineSum runs "select sum(je)" and returns a double, so the rounding happens in SQLite before my code sees the value. I am changing it to read each je and add them exactly in a MoneySum. It will then return Money, passed through TypedValue::money with the caption of the header field whose source is the Lines of that kind. An out-of-range sum is refused the same way that field would refuse a typed value. A NULL amount adds 0, and no lines still gives a zero sum. I could instead cast in SQL or sum in a higher-precision type on the backend. Both depend on the backend's arithmetic, which is exactly what I want to get away from.

In the editor file the callers still work in doubles. computedAsStored and the header's double members need toDouble() on the result, both where the opened order compares stored received and expense totals against their lines and where a save fills the Lines-sourced fields. The sum itself stays exact, and the conversion to double happens only in the editor's callers. The line structs and the test fixtures move to Money literals, and an existing import test reads the sum's text directly. A new test should pin down that the sum is exact for many-digit amounts on each backend, and that a sum out of range is refused with the total's caption.